The command list printed by tarvex-cli's usage text pads each command name to a fixed 8 characters. A name longer than that pushes its description out of line with the others. Every description should start in the same column, however long the longest command name is.

Right now the usage lambda in runCli writes each command as two spaces, then name().leftJustified(8), then a space and the description. leftJustified pads but never truncates, so a name of 8 characters or fewer lines up. A longer name is printed whole and only its own description shifts right. That ragged column comes from the hard-coded width, not from any single command.

I'll make a first pass over commands and take the maximum of 8 and each name's size. Then the second pass pads every name to that width. Keeping 8 as the floor means the layout stays the same when every name fits. Using qsizetype for the width matches what QString::size returns, so std::max gets the same type on both sides. That needs the <algorithm> include. I could truncate long names instead, but that would hide real command names. A test should check that with a name longer than 8 characters, every description in the usage output begins in the same column.